The main window gives the user no way to learn that the automatic copies of a folder-based fleet are failing or out of date, so a problem with backups can go unnoticed until the data is needed. The main form should show a short status message under the overview whenever something is wrong with the fleet's copies, and show nothing when all is well. Backup-related menu entries should also have a place to go in the File menu.

Right now the TFprinc constructor builds the "&Fichier" menu as a local QMenu* and adds only "&Quitter" to it. That local is gone once construction ends, so backup code that lives outside the form cannot add entries to it. The layout ends with DBGrid1 at stretch 1, and there is nowhere to put a line of text. My plan is to turn the menu into a member, Fichier1, with an object name like the other widgets have. Under the grid I add a QLabel member, BackupStatus, with word wrap turned on. It starts hidden.

The form should not know anything about backups, so the only interface is setBackupStatus(text). It sets the label's text, and it shows the label only when the text is non-empty. Clearing the status means calling it with an empty string, which hides the label and gives the grid its space back. The main program creates a FleetBackup only for a fleet in a folder, so a server fleet never shows the label. A test should check three things: the label is hidden after construction, it becomes visible with the given text, and it hides again when the text is empty. It should also check that Fichier1 still holds Quitter1.